The test sources don't follow one consistent layout. Some calls are hand-wrapped even though they would fit on one line. A few lines run past the column limit. Trailing comments are padded with varying runs of spaces, and a one-line helper function is crammed onto a single line. This makes reviews noisy, because anyone who runs the formatter produces unrelated whitespace churn. I want the Sistema tests, and the sibling test files in the same state, laid out exactly as the project's formatter would produce. Behaviour must stay unchanged and all tests must pass as before.

The Sistema test file was laid out by hand. The Parametro calls for CXP_APLICAR_NOTA_CREDITO and NO_DEFINIDO break their arguments after the second parameter, with the continuation aligned under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P line is split in two even though it fits. One Permiso assertion, the NO_EXISTE one, runs one character past what is probably a 120-column limit, while its CHFECHA and CHTC01 neighbours sit just under it. In the EveryOperationHonoursThePlannedFailure table, the Permiso entry is a single long line, and the Mensaje lambda overflows. Trailing comments such as "has CHFECHA only" and "nobody signed in holds nothing" are aligned with several spaces before the slashes.

None of this is a bug. It is drift between how the code was typed and how the formatter wants it. Whenever someone edits this file and formats on save, these unrelated lines change too, and the real edit gets buried. The same pattern shows up in the Utilerias, branch/warehouse, DireccionEntrega and save tests. Those have hand-aligned comment columns, a one-line d() helper, over-long EXPECT_EQ calls, and split INSTANTIATE lines. So I'll treat this as one sweep across the test sources.

I could fix only the lines that look wrong. But the file itself suggests that is unreliable. The alignment-style continuations look deliberate, yet the formatter would rewrite them, so hand-picking would leave the file still disagreeing with the tool. Running the formatter over each whole file gives one canonical result that the next run won't touch. That also turns "is it formatted" into a mechanical question rather than a matter of taste.

The formatter's choices need a check here and there. An assignment whose call doesn't fit after the "=" gets broken right after it, with the call on an indented line. That is what happens to aplicar and bandera. Trailing comments collapse to a single space, which loses the column alignment. That is fine and matches the rest of the code. Long lambda entries in the braced initializer get their bodies moved onto their own lines, which reads a little oddly for the Mensaje entry but is stable. In the save tests, the member call on p.valor with a long SQL literal comes out with the call chain broken before ".valor". I'll accept that rather than fight the tool with manual overrides. Adjacent string literals that are concatenated must stay as separate pieces so the SQL text is byte-for-byte the same.

Because only whitespace and line breaks move, the token stream of every test must be identical. No string literal, argument order or expectation can change. In particular, the message texts compared in the DireccionEntrega tests and the parameter names passed to Parametro and Permiso must come through untouched. I'll reread each reflowed literal to be sure nothing was joined or split inside quotes. The other test files need the same treatment in the same pass, so the suite ends up consistent.

No new test is needed, since behaviour doesn't change. The checks are that the existing parameterised suites still instantiate for every backend and pass unchanged, and that running the formatter a second time over these files produces no further edits. If the project wires a format check into its build, that second condition is exactly what it would pin down. Whether such a check exists is something I still need to look at.